Filtering rules today alarm on every matching message. There is no way to say "alarm only if this rule fires N times within S seconds", and no way to say "alarm if a source that this rule watches has gone quiet for M minutes". Operators need both kinds of rule: a rate threshold to cut noise, and a silence limit to catch dead devices.

Each rule should be able to store a silence limit in minutes and a threshold as a count and a number of seconds. Zero means "none". The database also has to remember when each source was last seen for a rule, and whether that source is silent now.

The schema builder starts from the filtering table's base columns, appends the columns listed for "filtering" by AppendAddedColumns, and defines the table along with its ip index. The last table it defines is the row-batch table. The schema test pins the table order, which ends at "syslog_batch", and it pins the exact CREATE text for filtering, which ends at alarm_webhook. Nothing stores a silence limit or a threshold, and nothing tracks per-source activity, so the new rule options have nowhere to live.

I want to add three integer columns, silence_minutes, threshold_count and threshold_seconds, each NOT NULL DEFAULT 0. I put them in their own group, RuleWatchColumns. That way zero keeps its meaning of "feature off", and rows that already exist behave as before. I also want a new table, source_last_seen, keyed on (filtering_id, source). It holds a BIGINT last_seen and a 'y'/'n' silent flag, so the engine can tell when a source goes quiet and report that only once. I append that table at the end, so the creation order of the existing tables does not change. Existing databases probably also need these columns added through the same added-column upgrade path as the other late columns. I still need to check whether folding RuleWatchColumns into that path is better than appending them after it.

The tests should pin three things. The first is the new table order, with source_last_seen last. The second is the exact filtering CREATE text, with the three columns after alarm_webhook. The third is the exact source_last_seen statement, including its composite primary key. Both rule readers, in the engine and in the manager, have to read the three columns. The loader test should check that the defaults come back as 0 and that stored values come back exactly as written. The dialog needs its own range checks and messages, and a GUI test for them.